The captions held in the language file do not appear on the controls of the live and times pages. Buttons and labels show nothing, or only placeholder text, when the form loads. Each control should show its caption from the language file, so the interface reads correctly in every language.

When Form1 loads, the context holds a ShellTexts with a Fields array read from the language file. Nothing seems to copy those entries onto the pages' controls, such as livePage->Command58, timesPage->Command56, timesPage->Label14, or the indexed arrays Label5 and Label23. The captions are tied to controls by name, so I want one mapping from each control's name to its Fields index, applied once the pages exist. Setting each caption by hand inside every page's constructor would spread that mapping out and would break whenever the texts are reloaded.

The same entry can serve more than one control: Fields[9] goes to both Command58 and Command56. Indexed controls like Label5[2] need their index handled correctly. The test loads the form under a TempRoot. It first checks that Fields[9] is non-empty, because two empty strings would compare equal and the test would pass with nothing applied. It then compares a sample of plain, shared and indexed controls against their Fields entries.